Programs running on this UI layer cannot use a handful of desktop services they expect. There is no way to give a window a non-rectangular outline or hide it through an empty outline. There is also no way to read the sizes of the frames and captions the backend draws, to read or move the mouse, or to press and release mouse buttons programmatically. These are needed so that programs which query or drive the desktop behave as they do natively. They should work against the headless backend too, so tests can cover them.

Today the display backend interface covers windows, controls, cursors, beeps, text metrics and dialogs. WindowView carries a window's title, rectangle, timer and properties, but nothing about its shape. I'm giving WindowView a shared pointer to a const region::Region, measured from the window's own top-left corner. A null pointer means the plain rectangle and an empty region means the window is shown nowhere, so those two cases stay distinct. Sharing an immutable region lets the Window keep one copy and hand it to every view without copying it on each flush. Window gains SetShape, which takes an optional Region, marks the window dirty, and wakes the owning thread when the caller is another thread.

For the desktop services I'm adding pure virtuals to DisplayBackend: SystemMetric, MousePosition, SetMousePosition and SynthesizeMouseButton. SystemMetric uses the system's indexes (4 caption, 32/33 frame, 45/46 edge). These calls come from runtime threads holding the runtime lock. Because the GUI never takes that lock, a backend can wait on the GUI for the answer. Every backend must implement the new calls. The headless one returns fixed metrics, stores the mouse position, and only records button presses and releases, since it has no screen to hit-test. Tests should pin the metric values, a mouse position round-trip, the recorded button order, and that a shape set on a window shows up in its View.